Several places sniff a file's type from its first few bytes, and each one opens its own stream and reads a fixed-size buffer by hand. The Xcursor check is one of them. It should recognise Xcursor files by their magic number through one shared way of reading a file's start. Short, missing or unreadable files should simply not match.

Today IsXcursorFileAt opens an std::ifstream in binary mode and reads four bytes into a local array. If the read fails it returns false, and otherwise it hands those bytes to IsXcursorFile. The executable check and the icns check in the documents code repeat the same pattern with different sizes. The file-IO layer already has ReadWholeFile built on a FileDescriptor and ::open, so I am adding ReadFileStart beside it. It returns up to count bytes, fewer for a short file, nothing when the file cannot be opened or read. It retries on EINTR and stops at end of file.

IsXcursorFile already rejects anything under four bytes, so passing it a short result keeps the old behaviour of returning false. The check becomes a single line, and the fstream include goes. The other sniffers move over the same way. A test should pin down a full read, a short read, a missing file, and a folder, each of the last two giving an empty result.